Clicking the header of the column the list is already sorted by, to flip the order, is slow on big lists. The view throws its rows away, gathers them again and sorts them all afresh, with a wait cursor, even though nothing in the document has changed. The second click should turn the existing rows round almost at once. The header mark, the kept selection and the removed rows must come out exactly as a full re-sort would leave them.

Today OnColumnClick handles a click on the current sort column by toggling m_sortReversed and calling Rebuild. Rebuild regathers every entry, sorts by the column and reverses the rows when asked. Only then does it put the mark on the header and restore the document's selection. For thousands of rows that full sort is wasted work. Each column's order is total, so the reversed order is exactly the mirror of the forward one, and the rows the model already holds only need to be turned round. I will split the tail of Rebuild, covering the header mark and the selection, into AfterRebuild. A new Reverse will ask the model to rebuild with its current comparison (which needs a GetComparison accessor on the model), run ReverseRows over the rows and the removed rows, and then call AfterRebuild. I don't want to flip rows inside the model behind the view's back, because the selection has to be restored the same way on both paths.

The shortcut is only valid while the rows still match the document. So I will track m_bRowsCurrent: Rebuild sets it when it had a document, and OnDetachFromDocument clears it. Any later document update probably goes through OnUpdate and so through Rebuild, which keeps the flag honest. When the rows aren't current, the click falls back to Rebuild. A click on a new column still re-sorts. Tests should check over large lists with ties, shared prefixes, case variants and extreme times that each order matches a stable reference, and that the reversed order is exactly its mirror.